Signalling that the GPU has finished a command buffer only exists on the recording test double. Every test and test helper that needs a buffer to complete has to downcast the generic command-buffer handle to the recording type first. A real backend has no common entry point for this at all. Completion should be something any command buffer can be told, through the base type, so that backends and tests use one path. That path must also keep the buffer alive while its completion continuations run, even if retirement would otherwise release the last reference.

Right now the queue tests reach completion through a small local helper, `recording`, which static_casts `*buffer.get()` to `gfx_recording_command_buffer&` so they can call `complete()`. Two other test helpers do the same cast inline before calling `get_queue()->retire_completed()`. Completion is therefore a feature of the test double, not of `gfx_command_buffer`. The base class already has the matching half for submission: `signal_submitted()` marks `m_submission_point` done and is documented as called by the backend's submit. Nothing on the base class plays the same role for "the GPU has finished". A Vulkan backend will need exactly that hook, and it should not depend on a test type.

I am putting a completion method on `gfx_command_buffer` itself, next to `signal_submitted`. I am not adding a virtual that each backend overrides, and I am not keeping the cast helper. The work is the same for every backend: fire the buffer's own completion point and move its recording state to `gfx_recording_state::completed` so the queue can retire it. There is nothing backend-specific to vary.

The order of those two steps matters. `mark_done()` must run first so the completion point's continuations execute while the buffer is still unretired. Only then does `set_recording_state(completed)` let the queue retire it. If the state flipped first, a concurrent `retire_completed` could release the keep-alives and the last reference while continuations were still running. I will note this in the method's comment so nobody reorders it. The recording buffer's `complete()` probably does much the same thing. It still needs a look to see whether it becomes redundant or should forward to the base method.

Everything that completed a buffer through the cast switches to calling the method on the handle. That covers the queue tests and the two helper `complete` functions, and the local `recording` helper goes away. The death test for completion out of generation order still has to fail with the same `next == committed + 1` assertion. That assertion is raised by the queue at retirement, not at completion, so moving the entry point should leave it unchanged. The concurrent test calls completion from worker threads, so the new method must be callable off the main thread, as `signal_submitted` presumably already is.

The existing expectations are what pin the behaviour down. Completing the second buffer before the first must not advance `get_committed_generation()` past 0. Completing the first must then retire both in one pass. Keep-alives must be released newest first. Work-retired continuations must run only when their generation retires, and `continuation_point_count()` must drop accordingly. A reused buffer must register again at each begin. If all of these still hold through the base-class call, the move is faithful.